The code that builds a top-down 32-bit bitmap is written out three times: in the window screenshot saver, in a test helper that checks painted pixels, and privately in the picture decoder. The copies already differ in small ways. Make all three places share one definition so they cannot drift further apart.

SavePicture fills a BITMAPINFO by hand: width W, height -H for top-down rows, one plane, 32 bits. It then calls CreateDIBSection with the screen DC. The Painted test helper does the same against its memory DC. The picture code has its own MakeDib in an anonymous namespace. That version also sets BI_RGB explicitly, takes UINT sizes, and passes a null DC. I will move MakeDib out of the anonymous namespace and give it int parameters, since both callers here already have ints. I will declare it in tw_win_picture.h and include that header in this file. DecodePicture then needs static_casts for W and H. Passing a null DC instead of Screen should be harmless for a DIB_RGB_COLORS section, and BI_RGB is zero anyway. This file already checks for non-positive sizes before calling. A test should confirm that SavePicture still writes a correct upright capture and that Painted still reads the right pixels.